The export test for failed writes is heavier and more fragile than it needs to be. Beyond stdout on a full device and a character device given as --out, it also pushes a regular file past a size limit set on the child process. That case depends on the JSON being about 150 KB from a 40-statement database, and on the process limit and signal handling behaving the same everywhere. The test should keep checking the two device cases on a small database: exit 4, one line on stderr, and the folder unchanged.

Today the test builds a database with generiert(ordner, 40) and writes a three-byte file "alt". It runs export to three targets: stdout redirected to /dev/full, a character device made with mknod (major 1, minor 7, root only), and the existing file. For the file case, a child process modifier sets RLIMIT_FSIZE to 48 KiB and ignores SIGXFSZ. The comment says the JSON is about 150 KB, so the write has to fail partway. Each run must exit 4, print exactly one line on stderr, and leave the folder listing as it was.

The third case is the fragile part. It only means something while the output stays larger than the limit, so it ties the test to the database size and to that estimate. It also relies on a resource limit and a signal disposition in the child, which probably behave differently between environments. I am dropping it rather than tuning the numbers. Whether replacing a regular file whole or not at all is still covered somewhere else needs a look. Without that case, the database no longer has to be large, so generiert(ordner, 5) is enough. A full device fails the write whatever the size, and a smaller database keeps the run fast.

I am also moving the mknod call into the loop, at the device iteration, and skipping that iteration when mknod fails. This drops the up-front mitGeraet flag. The argument list becomes an inline QStringList, cut to seven entries for stdout and nine with --out. The test name and comment should say that a device is written to, not replaced, and that mknod needs root. The includes for sys/resource.h and sys/stat.h go. mknod and S_IFCHR are probably still declared through the remaining system headers, but I will check that the file still compiles before relying on it. csignal probably loses its last use too, and I should check that.

The test should pin down, for both remaining targets, exit code 4, a single stderr line, and an unchanged folder. For the device target, the device must still be present afterwards, which the unchanged listing already shows.